The MPEG audio test helpers and the decoder filter tests each carry their own copies of the same small utilities. They duplicate a header-driven frame-boundary scanner, big-endian bit readers and writers, whole-file and raw PCM readers, and a chunked feed loop around GetFrame. The copies have already drifted: the filter tests' frame scanner handles only MPEG-1 layers II and III. The AC-3 helpers repeat the file reading and feeding too. One shared set should serve every test, so that a fix in one place reaches all of them and new tests stop copying code.

Today this header does two jobs. ReadFile and ReadPcm load fixtures. DecodeStream runs the decoder over a byte vector in chunks of a given size. That feeding is hand-written: a staging vector gets the next chunk appended, consumed bytes are dropped from its front, GetFrame is called in a loop, and the loop breaks when a call uses nothing. Every STATUS_OK appends PCM and bumps the frame count. Any status other than not-enough-data or sync-not-found counts as an error. Meanwhile a sibling MPEG test file defines its own FrameStarts covering all three versions and layers. The filter tests define a narrower FrameStarts plus GetBits and PutBits. The AC-3 helper has its own ReadBytes and a little-endian PCM reader identical to ReadPcm.

The real problem is duplication that is already diverging. The filter tests' scanner has a two-row kbps table and a single row of sample rates, so it only sizes MPEG-1 layer II and III frames. If a test there ever uses an MPEG-2 or layer I fixture, it silently gets wrong boundaries. I want one scanner, and the general one is the right pick. It reads the ID and MPEG-2.5 bits, uses the 144000, 72000 and layer-I ×4 slot formulas, and handles padding. The condition changes with it. The narrow version also required the second byte to look like an MPEG-1 header; the general one only checks 0xFF. Callers that relied on that stricter check need a quick look.

So I'm moving FrameStarts, GetBits and PutBits into this header as inline functions, which makes it the home for MPEG stream utilities. The file reading and the feed loop aren't MPEG-specific, because AC-3 needs them too. They belong in a codec-neutral support header that both can include, rather than here. DecodeStream keeps its signature, the check_next_header setting and its Decoded result. Its body becomes one call to a shared FeedAudio: I pass the decoder, the data, the chunk size and the 1152·2·2 output buffer size, plus a callback that appends PCM and records channels, rate and frames. FeedAudio's return value becomes result.errors. The fstream and AudioData includes go away here, and Paths.h comes in so callers can reach FixtureDir.

The edge cases sit in the feed loop, and the shared version must preserve them. A chunk of zero means the whole stream at once. Empty data still gets one pass. Bytes left after a call that consumed nothing are carried into the next chunk. Decoding continues after the last chunk until nothing more is consumed. The same two statuses stay uncounted as errors. If FeedAudio counts differently, error assertions in existing tests will shift, so I need to check it matches. The FrameStarts tables also keep zero entries for the free-format and invalid bitrate indexes. A zero bitrate without padding gives a zero-length frame, and the loop would then stall on that header. Fixtures avoid such frames, so the function is meant only for them.

Other files follow. The MPEG unit tests drop their local FrameStarts, import this one and read fixtures through ReadBytes. The filter tests include this header and drop their local scanner and bit helpers. The AC-3 helpers use the shared ReadBytes, ReadPcm and feed code.

For tests, the existing suites are the main check. Frame counts, PCM length and PSNR from DecodeStream must come out the same at several chunk sizes, including one byte and the whole stream. A small direct test should pin FrameStarts on an MPEG-2 or layer I fixture if one exists. Another should round-trip GetBits and PutBits across byte boundaries.